Each picture reader's test file (JPEG, BMP, icon) has its own copy of the bad-input test: a case struct, a `PrintTo`, a parameterised fixture and a test body that checks the error code and part of the message. They differ only in which decoder they call, and the JPEG copy also checks the header reader. Adding a format means copying this again, and the copies can drift. I want one shared bad-input test that every format feeds its own table of cases into. Every existing case must keep checking the same code and message text.

The JPEG test file has its own `BadCase` with a name, a data factory, a `headerFails` flag, an expected `PictureErrorCode` and a message fragment. Its `JpegBadInput` test checks the result of `vcl::ReadJpegHeader` against that flag. When the header is expected to fail, it also checks the header error's code and message. Then it runs `vcl::DecodeJpeg` at both `PixelDepth::TrueColour` and `PixelDepth::Palette8` and expects each call to fail with the same code and fragment. The BMP and icon files hold near copies. They have no flag and make a single `DecodeBmp` or `DecodeIcon` call.

I want one shared `BadInput` fixture with a single `BadCase` that every file instantiates. The open question is how to carry the JPEG difference. I could keep `headerFails` as a field, but it means nothing for BMP or icon, and every table there would have to fill it in. Each case could instead carry a callable that does the checking, but then the header-then-decode logic would spread back into the tables. I prefer a small `Reader` enum on each case: `Bmp`, `Icon`, `Jpeg`, and `JpegPixels`. `Jpeg` means the header read and both decodes fail. `JpegPixels` means the header reads fine and only the decodes fail. The old flag maps onto this directly. Every case with `headerFails` true becomes `Reader::Jpeg`, and `StrayMarkerInScan` becomes `Reader::JpegPixels`. The tables stay declarative and the case order stays readable.

The shared test body has to keep what the JPEG version did. For `JpegPixels` it must still assert that the header succeeds, not just skip the header. Without that, a case that should only break the scan could pass while actually breaking the header. For both JPEG readers it must still loop over both pixel depths, because the palette path could report a different error. The message check is still a substring match with the actual message printed on failure, so `"Maximum supported image dimension"` and `"Corrupt JPEG data"` keep working as they did.

Every file now instantiates the same fixture, so the instantiation prefixes must be distinct. I'm using `Jpeg`, `Icon` and `Bmp` instead of the old `Inputs` and `Files`, so the names stay unique if the files end up in one test binary. The full test names change from `Inputs/JpegBadInput...` to `Jpeg/BadInput...`. Any test filters that name the old suites probably need a look. The name-generator lambda stays, so each case is still named by its `name`.

Other things to check: the shared header has to provide `BadCase`, `BadInput`, `Reader` and a `PrintTo`. The `TEST_P` body should probably be defined in exactly one translation unit, not in a header included by several test files, or it may register twice. That source must reach `DecodeBmp`, `DecodeIcon`, `ReadJpegHeader` and `DecodeJpeg`. The helpers in this file, `Text`, `WithDeclaredSize`, `WithBadScan`, and the fixtures, stay local. Whether `<functional>` is still needed here is worth a check.

The test should pin down that every existing case keeps its code and fragment: empty input, garbage, PNG and BMP given as JPEG, our side and pixel limits, libjpeg's own limit, zero width, CMYK, and the stray marker in the scan. It should also pin down that the stray-marker case still shows a readable header.